The loop variable that holds each field specification is named `spec` in the RecordLayout constructor and in the `rows` helper. That word already has other meanings around this code, so it reads ambiguously. Renaming it to a neutral name makes both loops easier to read and grep, with no change in behaviour.

The constructor walks the `FieldSpec` table. For each entry it builds a name from `stem`, and when `number > 0` it appends the number zero-padded to two digits. It records the name in `m_byName` unless the kind is `Reserved`, pushes a field at the current `m_recordSize` offset, and then advances the offset by the entry's `size()`. The `rows` helper copies each group entry by value, stamps the row number on it and writes it into the output array. In both places the per-item variable is called `spec`, which collides in the reader's mind with the type name and other uses. I'm renaming it to `entry` in both loops at once so they stay consistent.

This is a pure rename. Offsets, name formatting, the reserved-field exclusion and the by-value copy in `rows` all keep their exact logic. I'll still grep for any remaining `spec.` in these loops. Existing layout tests covering names, offsets and reserved-field lookup should pass unchanged, and no new test is needed.